Today, reading a file follows its live contents. A file that keeps growing while it is read can hold a reader forever, and so can a system file that reports size zero but streams without end, such as those under /proc. The wanted behaviour: every read of an opened file stops at the size the file had when it was opened. A file that claims to be empty is refused as empty. The program's own reads of /proc/self files, whose stated size means nothing, still get their full content, up to a sane cap.

Right now io_open_file checks the path, clears O_NONBLOCK, and hands the descriptor to fdopen. After that the stream reads until the system says end of file. Several readers also call fstat on fileno of the stream to learn a size: the detector input, the unknown-format keyboard read, tail_lines, the KESTA item chain check, ItemFile, and read_image. That size and the stream's real end can disagree. A growing log reads past what fstat said. A /proc file reports zero and then reads without end, which can hold a reader or fill memory. I want one bound, fixed at open time, that the stream itself enforces, so every reader sees the same file. For read-only opens I plan to wrap the descriptor in a custom stream. Its read callback stops at the bound, and its seek callback measures SEEK_END from the bound. A custom stream probably has no descriptor of its own, so I also need a map from the stream to its state, protected by a mutex. The map is deliberately never destroyed, because macro streams may be closed after static objects are gone.

Readers then ask io_file_size and io_file_descriptor instead of calling fstat and fileno. The declaration only promises a size for a regular file, so ItemFile's old S_ISREG check need not carry over. The two /proc/self reads, cmdline and status, would now come back empty, so open_system_file takes an explicit cap instead. Tests should cover four cases: a file appended to after opening reads only its original bytes, seeking to the end lands on the bound, a zero-size /proc file opened normally is refused as empty, and cmdline still parses through open_system_file.